When a player's connection drops in a relay room, even briefly, the seat is freed at once and the other player only hears that they left. Nobody can take back their place, and a stranger can take it instead. Nobody can watch a game either. I want a player who rejoins with the same seat token to get their seat back within a grace time, while the others are told the player is away and then back. Spectators should be able to watch up to a limit and be brought up to date on the match. The room tests should cover all of this.

Today the room registry is built from a single room limit. A room holds two member pointers. `join(who, room)` answers `joined`, `full` or `no_capacity`. The first player gets `{"k":"joined","n":1}`, the second gets `n:2`, and the first then hears `peer`. `leave(who)` tells the remaining player `left` and frees the seat on the spot. That is the whole problem. A phone that loses signal for a few seconds looks the same as a player who walks away. The seat can then go to anyone who knows the room code, and there is no notion of someone watching.

The registry needs three things. First, a seat token carried with a join, so that the same token can reclaim its seat. Second, an explicit way to say how a member ended: `Leave::goodbye` frees the seat, while `Leave::drop` holds a seat that has a token. Third, a watcher role. Holding a seat needs a timer. I don't want the registry to own an `io_context` or to wait on real time in tests. So it takes a timer interface and a limits struct with max rooms, max watchers and grace seconds. The server probably wraps a steady timer behind that interface, and the tests use a fake they fire by hand. The fake moves cancelled callbacks aside instead of dropping them. That lets a test run a stale grace callback after a reclaim and prove it changes nothing. I want the registry to guard against that itself and not trust the timer alone.

Messages now carry counts: `joined` gains `w` and, after a reclaim, `back:true`. Watchers get `watching` with `n` and `w`, and everyone else hears `watchers` when the count moves. A drop sends `away` with the configured grace, then either `back` or, when the timer fires, `left`. Forwarded text should reach the other player and every watcher as the very same shared buffer, not copies. The test checks pointer identity for that. A watcher's text goes nowhere. A new watcher's `catchup` goes to both players with a watcher id. A player's `record` reaches only that one watcher, in that room, while that watcher is still there. Ids are never reused while the room lives.

The edge cases need care. A drop without a token frees the seat just like a goodbye. Leaving twice is harmless. A held seat turns away a stranger, a missing token, or another token. If the token belongs to the other, still occupied seat, it reclaims that seat and the old connection is told it was `replaced`; it never takes the held one. Reclaiming while the old connection is still open also calls `replaced()`, and that connection's later goodbye must not touch the seat. A room is forgotten only when it has no member, no held seat and no watcher. A watcher limit of zero refuses watching with `full` and creates no room. Watching a new room beyond the room limit gets `no_capacity`.

Outside this file, the message parser has to accept a `seat` token (32 lowercase hex characters) and a `watch` kind. The live session should probably leave as a drop from its destructor and close with a dedicated code when replaced. The metrics should report watcher and away counts. The server's timers should also stop cleanly on shutdown.

The tests pin each of these as table cases where the variations are small: goodbye or drop, with or without a token; reclaim after a drop or while still open; wrong, missing or the other seat's token. They also cover room lifetime, watcher counts and limits, single-buffer forwarding, catchup and record routing, and the updated basic and capacity cases.